When the database file cannot be used because the disk is full, the disk or network fails, or the file is damaged, the engine has no error numbers of its own to report it. Often it can only say that the file cannot be opened. Users need the engine's own error numbers and texts for these cases, naming the file where one is known, so they can tell what went wrong and which file it was.

The header's list of error numbers has ReadOnly (3027) and the file errors such as FileNotFound, CannotOpenFile and InExclusiveUse. It has nothing for a full disk, a disk or network failure, or a damaged database. I am adding DiskFull at 3026, DiskError at 3043 and Corrupt at 3049. I am also widening ReadOnly's comment, because the database file itself, not only a recordset, can be the thing that cannot be updated. EngineError::of already weaves a detail into texts that have a %1 slot. These file errors read better with two texts: a general one when no file is known, and one that names the file when it is. Locked also gets a naming text.

So each table entry gets an optional named text, and of() uses it only when the entry has one and the detail is not empty. Entries without it behave as before, so the ErrorText field defaults to null. The comment on of() has to say this. Tests should check that each new number gives its plain text when there is no detail and its file-naming text when there is one. The mapping from SQLite codes to these numbers probably still needs a look where the connection reports failures.